The standalone-window tests repeat the same boilerplate in several places: scanning the root window's children for the one titled "Tonvik", and building and sending a WM_DELETE_WINDOW client message to close it. The copies drift apart in small ways and make each test longer than its point. Finding the application's top-level window and closing it the way a window manager does should each be written once and shared by these tests.

In the lifecycle test that checks the standalone top-level window is titled and closed by the window manager, the wait loop walks the children of DefaultRootWindow, calls XFetchName on each, and keeps the window whose name is "Tonvik", freeing the name each time. The close step then fills an XEvent by hand as a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, and flushes. The visibility tests carry near-identical copies; they test the name before freeing it, while this one frees first after saving a flag, so they already differ in form. I am moving both into the shared fixture, next to children(), as top_level(), which returns 0 while no such window exists, and send_close(Window). That suits the eventually() polling well: assigning top = top_level() inside the predicate keeps the found window for the later geometry, pixel and close checks.

Behaviour must not change. The helper keeps the last matching child, as the loops do, and the close event carries the same fields. No new test is needed. The existing ones should still find a 400x300 window, see it painted blue, and after the close see the app thread join with the editor closed and live_contexts() back to 0.